The PPU always prints a line when a cartridge without CHR ROM is bound. It also has no way to do the console's reset button or to redraw the RGB picture from its stored palette indices. The embedding code needs quiet loading, a soft reset and a rebuilt picture after restoring state.

Today loadRom in the PPU unconditionally puts "CHR-RAM Copied." when chr_size is not positive, which clutters output for a host that wants silence. I'll gate it on a per-instance verbose flag defaulting to true, so existing behaviour stays unchanged, matching the flags the CPU and ROM are getting. The reset button needs only partial clearing. I clear PPUCTRL and PPUMASK through cpu->memory at 0x2000 and 0x2001, but only if cpu is bound. I also clear t, x, the w latch and read_buffer. v, OAM, memory and the dot position stay as they are, as the header comment states.

For rebuild_frame_buffer, index_buffer already holds palette indices. After a state restore only those need to be trusted. So I recompute every pixel of frame_buffer from NTSC_TO_RGB, masking each index with 63 so a stray high bit cannot index past the table. A test should check that after rebuilding, frame_buffer matches what drawing produced. It should also check that on_reset leaves v and the position untouched, and that verbose=false prints nothing.